When a job loads and a message box comes up right after the warning banner is shown, the banner lands over the search row at the top of the window instead of below the list. It should always rest in its place under the list, above the bottom panel, so it never covers the search controls.

Today RestTop reads the banner's resting position from the room widget: it maps the room's origin into the window and adds kRoomMargin. The room starts hidden and is laid out only some time after OpenRoom shows it. While a modal message is up during job loading, that layout does not happen at all. So the room still reports its unlaid position, near the top, and the banner slides there and sits over the search row. Waiting for the room's layout is not possible, because a message can block it indefinitely.

The panel right below the room already has its place from the window's first showing on. I can anchor on it instead. The new top is that panel's y in the window, minus kRoomMargin, minus the banner's own height. This needs a third constructor argument. TPartPayMentsFrm::BuildForm then passes Panel2, which probably is that bottom panel and still needs a check. The existing test should open a message box right after ShowBanner. During the message, it should assert that the banner's y is greater than the grid's y.